A GIF whose first frame's data is only a clear code and an end code, with no pixels, is read today as a blank image of the size the file claims. It should be refused as no image, the way giflib and Pillow refuse it, so that a tiny file cannot pass as a full-size blank picture. Empty later frames in an animation should still draw nothing, and the frames after them should still be read.

ComposeFrames hands every frame, the first one included, an `empty` flag to DecodeImageData. I read that as "a frame that ends properly with no pixels counts as fine", since a zero return then flows on. For the first frame that means the file passes with nothing decoded, and the result is a blank canvas of the claimed size. The classic read does not accept such a first frame. So I pass a null pointer for index 0 and keep `&empty` for later frames. I expect the decoder then to treat the missing pixels as a failure. The existing rule, that index 0 returns its error directly, probably then gives QOR_READ_FAILED. I could instead check `empty` after decoding when index is 0, but withholding the flag keeps that rule inside the decoder. I still need to check that DecodeImageData handles a null flag pointer that way.

I also update the comment to name the first-frame case. In the differential test, the "an empty first frame" row now expects QOR_READ_FAILED from both our read paths, where one of them gave 0 before. It also expects zero frames in place of three. Beside it, the test should keep showing that an empty second frame still gives three frames. The test description should say that giflib and Pillow refuse an empty first frame.